The simulated board cannot drive the hardware tests end to end. Its main-board test command leaves the peripherals it is meant to drive (backlight, speaker, charger, OVP reset, buzzer) unchanged. Its sensor test and LEL current commands only hold the test outputs, and LEL current status always comes back empty. It also has no touch screen a test could press. Tests therefore cannot check what the CLI and GUI hardware test screens send or show. I want the simulator to track these outputs and a touch press, and to keep a record of the test requests it receives.

Today `MainTest` checks the sub-command range and handles the LCD screen case. It then hands the payload to `m_selfTests` and `KeepTestOutputs`. None of the other sub-commands leave any trace in the model's state. `CMD_SENSOR_TEST` and `CMD_SET_LEL_CURRENT` go straight to `KeepTestOutputs`. `CMD_READ_LEL_CURRENT_STATUS` answers with a default-constructed `LEL_CURRENT_STATUS`. A hardware-test client therefore gets nothing back that reflects what it asked for, and a test cannot assert on the bytes sent except by parsing a trace.

In the header I add a `MainPeripherals` block for the settings that test mode 5 drives: backlight level, speaker volume and frequency, charger frequency, and a flags word. The flags word mirrors bits 1..7 of `m_hardwareTestFlags` and starts at 0x0002, so the backlight is on. The comment says these outputs return to the firmware's own when a test mode ends, and the reset probably belongs near `ApplyTestState`. A `SensorOutputs` block holds twelve values, twelve switches and an OVP reset byte. I also add a public `TouchPress` holding ADC X and Y, so MAIN_DIAGNOSTICS can report bit 0 and the coordinates the board computes from its calibration. `SetTouch` sets or clears it. I add private `SensorTest`, `SetLelCurrent` and `LelCurrentStatus(now)`, and the registrations in the .cpp switch over to them.

I keep the received requests as a simple ordered log of `TestRequest{command, payload}` and expose it through `TestRequests()`. Tests can then compare payloads directly instead of only decoding traces. The log is written before validation, so refused requests appear too, which matches "whatever it answered". The alternative is to keep using `KeepTestOutputs`, but it only records outputs and would not let the status and diagnostics reflect the state.

Edge cases start with sensor outputs: an output index at or past 12 must be refused for codes 1–3, not used to index the arrays. The MainTest sub-command 0 or anything above 33 is still an error, but it is now logged first. Two-bit fields such as the OVP reset and buzzer fields need masking so the neighbouring bits survive. Tests should pin down several things. The sent payload prefixes should match. A later MAIN_DIAGNOSTICS or LEL status read should show the values that were set. A touch press should appear in the diagnostics. The peripherals should return to their defaults once the test mode is dropped.